The file-group tests do not show what happens when a program writes one file of a pair completely and closes it before it starts the next. In both the commit and the no-commit tests, the new point file is put down by a test helper instead of being opened, printed to and closed through the runtime. A group that swapped a target in on close, rather than on commit, would go unnoticed. I want both tests to cover that closed-inside-a-group case, and to share one setup.

Both group tests now write "old points" and "old lines" to JOB.PRN and JOB.SEN, then open an RtFileGroup. Inside it, the new point file comes from WriteLines, which probably does not go through the runtime's output path the way a BASIC program does. Only JOB.SEN is opened with RtOpen as number 1 and left open. So the tests cover a member that is still open when the group ends, but never one that was closed first. Closing is the likely place for an early replace to slip in, so that is the case I need to cover.

I'll move the setup into a free function, StartNewPair, taking the TempFolder. It writes both old files, opens JOB.PRN for Output as number 1, prints "new points", and closes it. Then it reopens number 1 on JOB.SEN and prints "new lines" without closing it. Both tests call it right after constructing the group. Reusing number 1 also checks that a closed number can be reopened within a group. Each RtOpen gets an ASSERT_TRUE, so a failed open stops the setup instead of leaving later checks to fail in confusing ways. In a void helper, though, a fatal assertion only returns from the helper, so the test body keeps running. That is tolerable here, since the later expectations fail loudly anyway.

The commit test keeps its append to PRINTR.DAT as number 2, which is outside the group. The no-commit test keeps its check that a second RtFileGroup raises kErrIllegalArgument. The tests must pin down two things. The closed JOB.PRN must still read "old points" whenever the group ends without a commit. Both targets must be replaced only after the commit. If the group code currently replaces on close, it will need fixing as well, and that still needs a look.